The processor renders the synth voices, then applies output gain and a soft clip, and nothing more. The delay parameters (on switch, mix, feedback, colour, wow and time) exist but make no sound. The wanted result: the BBD-style delay runs in the signal path, then a final output stage runs after the gain. Turning the delay off should not empty its repeats, so turning it back on carries on from what was playing. Saved state should also go through one shared save/load path.

Right now processBlock only updates the voice parameters, renders the synth, applies the output gain in decibels and soft clips the result. prepareToPlay passes the sample rate to the synth and marks the processor as prepared. The dlyOn, dlyMix, dlyFb, dlyColor and dlyWow values are stored in the raw parameters but never read here. getDelayTimeSeconds is private, so nothing outside the class can use it. To get the delay working, I will add a BbdDelay and an OutputStage member, prepare both with the sample rate next to the synth, and run them on the left and right pointers of the buffer. For a mono buffer, right points at the same data as left, so the delay and output stage need to cope with both pointers being the same channel; I should check that.

I could bypass the delay when dlyOn is off, but its lines would then hold stale audio and the repeats would jump when it comes back on. Instead I will always call the delay and pass a mix of 0 when it is off, so its lines keep recording what plays. The order is: delay before the output gain, then the output stage, then the soft clip last. I will make getDelayTimeSeconds public, with a comment that it queries the play head and so belongs to the audio thread only. DelayLine needs a helper that sizes a line for a given length in seconds.

The inline XML save and load code moves into a SavedState helper, and its behaviour has to match. A new benchmark drives processBlock with every stage on, so I also want tests for these cases: the delay output is silent at mix 0, its lines keep filling while it is off, and the mono path works.